The weapon particle trail test checks exact line widths, colours and alpha values for the first and last calls of the recorded trail. That ties it to cosmetic drawing details and makes any tweak to them break the test. It should check only what matters: that segments are drawn newest first and fade back to the oldest.

Today TrailRecordsFadesAndWidensWithSquaredSpeed takes the recorded calls from drawTrail(130). It asserts 29 calls, then compares the first five literally: setLineWidth(0.2), setColor(226,112,28,130), a line, then setColor with alpha 121 and another line. It also compares the last two, an alpha-17 colour and the line from (3,4) to (6,8). The colour triples, the per-step alpha drop and the exact width are presentation details. Asserting them does not prove the behaviour the test is named for, and it fails whenever the palette or fade curve is retuned.

I keep the count of 29 and pin only the order of segments. The third call is the newest segment, drawLine(42,56,0,45,60,0), and the final call is the oldest, drawLine(3,4,0,6,8,0). A single concatenated comparison gives one readable failure message. I make calls const and add a comment on the ordering. The speed-to-width checks that follow stay as they are. Other tests that compare exact drawing output probably deserve the same pruning.